Opening a file that is not a usable backup leaves the window in a misleading state. A missing or empty file triggers the "Proceed to File Analysis ?" question even though there is nothing to scan. Results from the previous backup stay on screen. The summary never says why the opening failed. Stop is enabled, and Stop with nothing running sets the task state to -20. Two cases also pass as healthy: a truncated copy and a backup opened without a writable work folder. Each case needs a plain verdict in the summary and the log, so users know what they have and what to do next.

The window tests now pin several behaviours I consider wrong. After a good container opens, `OpensAGoodContainer` expects the Stop button to be enabled, yet nothing is running for Stop to end. `MissingFileReportsVolumeError` expects a file that does not exist to raise "Critical Metadata Error | Slots Record Corruption. Proceed to File Analysis ?". That offers a scan of nothing. Two tests expect `StopProcess` with an idle task to set the state to -20 without asking: `SmallStoredFileAndBusyTaskAreRefused`, and the first row of `StopAsksOnlyForRunningOrCompilingTasks`. The summary panel says nothing about why an opening failed, and the log only ends at "Volume Error Bad Snapshot Data".

The root cause is on the application side. `openBackupPath` closes the previous backup only when `storage_.IsOpen()` is true, so a failed opening can leave the last backup's tree, tables and summary beside the new path. The opening worker also reports only a log line, so the summary cannot tell four cases apart: a missing file, an empty file, damaged slots, and a file that is no backup at all. I am making every opening clear the window first. The worker will report a failure kind and warnings that the summary controller shows as a red File Type badge, a Warnings line and a Next Step. In this file I rewrite the tests to state that contract rather than the old behaviour.

Missing and empty files go in one table-driven test. Each case has an expected File Type, "Cannot Be Opened" or "Empty File", and an exact Warnings text. The test also checks the `kRed1` badge and a non-empty Next Step. After processing events it checks that no dialog was asked. That last check is the important one, since offering analysis there was the bug. The slots-damaged test keeps its question but now also expects "Damaged Veeam Backup File" and a Next Step that points at "Scan Veeam File". A new test opens a good sample and then a noise file. It checks that the summary shows the new size and "Cannot Be Read", that the blockstore counts are blank, and that the tree, slots and blockstore tables are empty. It then calls `CloseOpenedFiles` and checks that the summary resets and storage is closed.

Two cases need to stop passing as healthy. For a copy cut short, I truncate the sample by two MiB with `truncate`, which needs `unistd.h`. The summary should then show "DataSet Corruption", a Blockstore Status that mentions blocks past the end of the file, and a warning that the file is cut short. The log should give the actual size. A save through the tree's context menu should finish with a status starting "Completed with warnings: blocks " rather than a plain success. This needs `QMenu` and a `unique_ptr` to own the menu. For an unwritable work folder, I point the work root under a regular file. The backup should still read as 100 % good, with a warning that the folder cannot be written and a log note that caches are off.

For Stop, the idle case should now leave state 0 and ask nothing. The busy-task check in `SmallStoredFileAndBusyTaskAreRefused` previously relied on the -20 side effect, so it now sets state 1 itself and resets it to 0 afterwards so teardown is not disturbed. The Stop button check calls `UpdateInterface` first so the test does not race the timer.

Edge cases to watch: the missing-file Warnings text contains the system error string "No such file or directory", so it probably depends on the platform. The loop clears `asked` per case. Several helpers are used here, including `summary`, `badge`, `logHas`, `rootItem`, `dialogs_->files` and `SetWorkRoot`. Whether they all exist in the fixture and the storage class still needs a look.